The translation journal now keeps more slots and writes them in groups, so its reader no longer finds a single last chunk. The journal fuzz target still asks for that last chunk and checks it against the slot size. It should instead check the point where a resumed pass would restart. That point must lie inside the operation's chunk range, so fuzzed journals still probe the recovery logic.

Today the fuzz target loads whatever bytes it is given as a journal. When the load succeeds, it calls FindLastChunk and reports a bug if the returned index is at or beyond GetChunkCount, or if the chunk is empty or larger than GetSlotSize. The journal format is moving to many slots, grouped chunks and a durable-below mark in each slot header. Recovery is now described by a resume point: the chunk the pass continues at, and the first chunk it rewrites from slots. The pipeline tests already ask FindResume for `next`, so the fuzz target has to follow.

I will call FindResume. On S_OK, I report "the pass would resume outside the operation" if redoFirst is greater than next, or if next exceeds GetChunkCount. next may equal the chunk count, because a finished pass resumes at the end. The slot-size check against chunkSize and the trailer parsing stay as they are. I also update the header comment. Per-chunk byte sizes are probably checked inside the reader now, through GetChunkBytes, but that still needs a look.